Restoring an older database backup leaves saved interpretations for subjects the restored database no longer has. Their codes then look free, so a new subject can be given one of them and inherit another person's interpretation. New subjects must never get such a code, whether the program suggests it or the user types it in.

Right now `suggest` takes the last subject's code, calls `nextOf` on it and loops while `isTaken` finds that code among the subjects. The loop body recomputes `nextOf(subjects.value("Code"))` rather than stepping from the current candidate, so it probably never moves past a taken code. Nothing checks the `TafSave` table in the ThemeB file, and that is where the stale interpretations live. I'll add `hasSavedInterpretation`, which opens a `RecordSet` on `Schema::ThemeBFile`/`TafSave` and filters by code through `CodeLookup`. The loop will then skip both taken codes and interpreted codes by advancing `nextOf(code)`.

Deleting the leftover interpretations is not the answer. They belong to real people and may matter if the records come back, so they stay untouched. A suggestion alone is not enough either, because users can type a code. So the panel's `SaveRegistration` also refuses such a code with a warning and returns focus to the code field. The model checker treats inheriting an interpretation as a failure.

The test registers subjects 1 to 3 and seeds interpretations for 4 and 5. It should pin down four things. The suggested code is 6. Typing 4 in Persian digits is refused with the message and nothing is written. Entering 6 saves. The interpretation for 4 is kept as it was.